The byte block that XmlFileOutput collects output in has a size() accessor that returns only how many bytes are filled so far. The name reads like the block's capacity, which makes the flush and write checks easy to misread. The accessor should clearly say "bytes filled", with output unchanged.

The block class keeps a start pointer and a used count, and size() returns used. passOn compares it with BlockBytes to decide when to flush. writeBytes skips an empty block, writes data() for that many bytes, and marks the output failed when device->write returns a different count. All of these mean "how much is in the buffer now". But size() next to a capacity constant like BlockBytes looks like it could be the buffer's total size, and then "size() >= BlockBytes" reads as if it were always true. A comment would only patch the confusion at one place. Naming it used() would clash with the member. So I'll call it filled() and update every call site.

This is a pure rename. The comparisons, the empty-block skip and clear() resetting used to 0 stay as they are. I still need to search the project for other callers of the block's size() so none is left behind. No new test is needed. The existing tests that write XML output should pass unchanged, which shows the flush threshold and the short-write check still behave the same.